When `keldialogs run` fails, its error message can leak text that the rest of the command keeps hidden. Everything it prints while running masks the component's secret properties, unless secrets are asked for. A failure message is printed verbatim, though. A script error that quotes a password, or a `--set` such as `=hunter2` that lacks a property name, puts the secret on stderr. Arguments echoed back in usage errors, such as unknown options or component and class names, also appear at any length and unescaped. Failure output should mask secrets the same way normal output does, and should echo user text only in brief.

Today RunCommand builds the Subject and a const TSecrets inside the try block. That TSecrets masks every event line and every sys call line, but all three catch handlers write e.what() straight to err. Those handlers cannot reach the TSecrets because it goes out of scope with the try. So any exception raised while the dialog runs reaches stderr with the secrets in plain text. A script's expect failure or a property error can easily quote the value it compared.

I will move Subject and the masking object out of the try. Subject becomes default-constructed and is assigned from MakeSubject. The masking object becomes a unique_ptr that is filled once the component exists, and the body keeps a const reference named secrets, so the code after it stays the same. A small lambda masks a message if masking exists and returns it unchanged otherwise. All three handlers route through it. Declaring subject before the pointer means the pointer is destroyed first, which matters because TSecrets refers to the component. Failures before MakeSubject finishes, such as bad options, a bad script, or an unknown class, have nothing to mask, and the lambda lets them through as they are.

TSecrets needs a way to mask free text, not just JSON lines or property text. I will add a Text method to it. It collects the component's non-empty secret string properties, recursing into owned class-typed properties but not component references, with a depth cap. It then reuses MaskBody. Messages quote values in escaped form, so a secret containing quotes or control characters would slip past a plain match. For that reason the collector also adds the escaped form whenever it differs from the raw value. Because of the SysUtils include I believe EscapedText comes from there. When the user asks to see secrets, Text returns the message unchanged, which keeps stderr consistent with stdout.

ParseSetting needs its own handling, because masking cannot help at that point. It runs during option parsing, before any component exists. Today a setting with eq == 0, such as "=secret", is quoted whole, value and all. That case should instead say the property name is missing and quote nothing. The no-'=' case has no value, so it can still quote the argument, in brief. I prefer reporting nothing over guessing which part is secret.

I will run every other piece of echoed user text through BriefText. That covers the unknown option, the unexpected argument, the missing component name and the unknown class. A pasted blob or a control character should not flood or garble the terminal. The script module is changing in step, shortening its own quoted arguments, and the page setup dialog shortens the margin text it echoes. This keeps the style the same across them.

Tests should cover several cases. First, a component whose secret property is set through --set, driven by a script step that fails while quoting that value: the secret must not appear on stderr, and with secrets shown it must appear. Second, a secret containing a character that EscapedText changes should be masked in its escaped spelling too. Third, `--set =value` should report the missing name without echoing the value. Last, an absurdly long unknown option should come back shortened, and a pre-subject failure such as an unknown class should still report as before.